When the locator's descent search starts at, or very near, the true epicentre, its line search can still accept the last halved step even when that step makes the misfit worse. A fixed-depth solve then drifts away from a perfect start. The search should never finish worse than it began. When no candidate step improves the misfit, it should stay where it is.

The symptom points at the line search inside LocateDescent, which probably halves the step length until a candidate improves the misfit. If none does, it keeps the last, smallest step anyway. At the true source every move raises the misfit, so that final halving still shifts lat and lon slightly. I want the search to compare each candidate against the current misfit and only move on a strict improvement. If the halving runs out without one, it keeps the current point. That is better than setting a floor on step size, which would still accept a worse point once the floor is reached. The exact line-search code still needs a look to confirm this.

The test pins two things down. The first uses an 8-station RingObservations set with fixedDepth. Started exactly at kSource, the result's lat and lon must equal the source bit-for-bit and the misfit must stay below 1e-12. The second uses starts offset by 0.003, 0.05, 0.7 and 3.0 degrees. For each, the final misfit must not exceed Misfit at the start point.